Sorting ignores whether a shape sits inside another. Both the import auto-optimize sort step and the sort menu commands can put an enclosing outline before the holes or parts inside it. On a cutter this is a problem: once the outer outline is cut, the part may move or drop out before its inner features are cut. Users need an "inner shapes first" option. It should apply to every sort mode, on import and from the menu, and to a selection as well as to the whole drawing, so that nothing is cut after a closed shape that encloses it.

Today the auto-optimize sort step picks between three library calls right where it runs. Grid sort uses Lintrel_GridsSort with a 100 by 100 cell, shortest travel uses Lintrel_ShortTravelSort, and every other mode goes to Lintrel_AutoSort. The sort menu has its own copies of the same choice, using a 200 grid cell and selected-only set to 1. None of these paths looks at containment. Adding the option in each place would copy the mode switch a third time, so I'm putting the choice in one helper, sortDrawing. It takes a small SortRun struct: mode, reverse, selected only, grid cell, inner first and precision. The import step and the menu will both call it.

Shortest travel has its own inner-first variant, Lintrel_ShortTravelSortInnerFirst, so that mode calls it directly. For the grid and auto modes I run the normal sort first. If its code is acceptable, I then run Lintrel_InnerFirst at the given precision to fix the order. The return codes need care. If the repair fails, I return the repair's code. If the repair changed the order, I return LINTREL_OK even when the sort itself reported nothing to do. Otherwise I return the sort's code, so a sort that changed nothing and a repair that also changed nothing still reports "nothing to do". If inner first is off, or the sort failed, I return the sort's code unchanged.

On import, precision comes from steps.smoothingAccuracy. On the menu side, EditValues needs to carry innerFirst and tolerance from the optimize settings, and the auto-optimize dialog gets an "innerFirst" check box. Tests should check that the inner-first order holds for grid, auto and shortest-travel sorts, and that the Changed and NothingToDo outcomes are correct when only the repair moves shapes.